The stretched and clipped copy paths carry defensive checks that probably duplicate what the clipping and step-range arithmetic already guarantee. Meanwhile the randomized comparison test only uses positive source sizes and non-negative destination sizes, so empty or reversed blocks are never exercised. I want empty and reversed blocks, on either the source or destination side, to draw nothing, and the tests to cover them. The pixel loops should keep only the guards they actually need.

StretchWith returns early when the destination width or height is not positive, in addition to checking the surface, an empty source, and the source width and height. The destination check looks redundant. With a zero or negative width or height, StepsInside should produce an empty row or column range, and then nothing is written. I'll drop that part of the guard and leave a comment saying why. I'll keep the source-size check, because sourceWidth and sourceHeight are divisors in the step arithmetic. I still need to read StepsInside to confirm that a negative length gives first >= end, not a wrapped or garbage range. FirstStepReaching has a branch that returns 0 when need <= 0. Clamping need + sourceLength - 1 at zero before dividing gives the same result for every need, and it reads as one expression.

FillPixels returns early when count <= 0. I'll replace that with a stated precondition that count is at least 1. Before I do, I have to check every caller: each must either clip to a non-empty span first or never reach FillPixels with an empty run. Otherwise pixels[0] is written out of bounds. The randomized test should draw source sizes from -1 and stretched destination sizes from -2, so zero and negative extents occur. It should then compare the fast path against the plain per-pixel rule. That pins down that nothing is drawn for these blocks and that the fill precondition holds.